The test suite does not build cleanly under GCC 12. The compiler raises a false warning on string literal plus std::to_string(n), and this pattern is used to generate ids and paths all through the tests. The goal is a warning-free build without changing any generated names or test behaviour.

In the store test, ManyImportedPointsShareTheUntouchedParts builds 300 point ids by writing "N" + std::to_string(i). GCC 12 flags that form with a bogus warning. The same pattern appears in other test files: job ids, tokens, recent-file paths, temp folder names. I could silence the warning with a pragma, or rewrite each site with a local string and +=. A pragma hides real warnings too. Editing every site by hand spreads the same two-line workaround everywhere. A better fix is one inline helper in the test fakes header, numbered(prefix, n). It copies the prefix into a std::string, appends to_string(n), and carries a comment explaining why it exists.

This file still needs a using test::numbered next to the existing using test::FakeClock. The 300-point loop should then call numbered("N", i). The resulting strings stay byte-for-byte identical, so the existing assertions, such as size 5300 and the replaced points at n = -1, keep pinning behaviour. A clean GCC 12 build is the real check.